The UVC camera emulator publishes each fake camera in sysfs with only its control interface, so there is nothing a client can read to tell whether the camera is currently streaming. On real hardware, camtray reads the streaming interface's alternate setting, which is nonzero while the camera streams isochronously. Against the emulator that check has nothing to look at, so camtray cannot be tested there. The emulated camera should expose a streaming interface whose alternate setting reads " 1" while a client streams and " 0" otherwise.

Today CameraRecord builds a umockdev record with two video4linux nodes, an input event device, the control interface at InterfacePath (the ":1.0" child of the USB device, class 0e subclass 01), and the USB device itself. A real UVC camera also has a video streaming interface, number 01 and subclass 02, bound to uvcvideo. Its bAlternateSetting goes from 0 to a nonzero value when isochronous streaming begins. camtray reads that attribute to see whether the camera is in use. Because the emulator never creates the interface, camtray finds no attribute to read.

In the record I add a second interface at ":1.1", built like the control interface with DEVTYPE usb_interface, DRIVER uvcvideo, INTERFACE 14/2/0, bInterfaceNumber 01, bAlternateSetting " 0" and bNumEndpoints 00. Its path comes from a new StreamingInterfacePath, declared in the header next to the other path helpers, so other code can name the same location. It goes into the record after the control interface and before the usb block, which keeps the order used for the other parents. DevicePaths in the emulator's main file needs to list it too, probably so that removing and re-adding a camera covers it.

To make the value change, I could rebuild the record on every stream start, but that is heavy and would fire uevents. I write the sysfs file directly instead. UvcDevice receives the file's path under the testbed root through SetStreamingFile. It writes " 1" when VIDIOC_STREAMON first sets streaming_, and " 0" in StreamOff, but only if it was streaming, so a redundant STREAMOFF writes nothing. With no path set, or if the file can't be opened, it quietly does nothing. The leading space matches the kernel's format and the static " 0" in the record.

A test should start a stream and read " 1" from the testbed's sysfs file, then stop it and read " 0". It should also issue a second STREAMON while streaming, and a STREAMOFF without a prior stream, and confirm the value stays correct. I still need to check that any other path out of streaming, such as a client closing the device, goes through StreamOff.